When the ldexp rewrite gets an exponent built from an integer vector constructor, such as "ldexp(x, int2(a, b))", the emitted exp2 receives an integer vector argument. exp2 is a one-argument intrinsic that expects floats, so the output can be wrong or fail to compile. It should raise 2 to the matching float vector.

Today the rewrite turns ldexp(x, e) into (x)*exp2(e) by inserting a paren before the first argument, replacing the comma with ")*exp2(" and closing a paren at the call's end. The exponent tokens pass through untouched. That is fine for a scalar or an expression that is already float. But when the exponent is an integer vector constructor call like int2(a, b), exp2 ends up with an integer vector. exp2 is an intrinsic of one argument, and it should take the argument the way FloatOfIntegerVector takes them.

My fix uses IntegerVectorCall on the second argument's token range. When it reports a width n above 1, I wrap the exponent in "floatN(" and add one more closing paren at close, just before the existing one. Scalars (n of 1 or less) stay as they are today. The two Inserts at close both add ")", so their order does not matter, and the result reads exp2(floatN(...)) either way. A test should check that "ldexp(x, int2(a, b))" rewrites to "(x)*exp2(float2(int2(a, b)))". A scalar exponent should stay unwrapped. Widths 3 and 4 should produce float3 and float4.